In the customer list, the "Nuovo ordine" button does nothing when clicked. An agent who has found a customer has to leave the list and start the order some other way. The same is true of the orders list: its "Nuovo" button and "Dettaglio" action are not wired up either. Clicking "Nuovo ordine" with a customer selected should open the order window for a new order for that customer, using the customer's chosen delivery address. With no customer selected, it should warn the user instead. The customer dialog also has to stop depending on the whole main window type.

The customer dialog creates NuovoOrdineBitBtn and disables it at first, but never connects it to anything. Even when enabled, a click has no effect. The dialog also takes a TMainForm pointer and includes Main.h. That header is the main window itself, which now calls itself the one place that knows every window. Because of this, the list dialogs and the main window depend on each other. Meanwhile pickCustomerInto sits in ListDialogParts and pulls in CustomerDialog and Dataobjects there, so a generic helper file depends on one specific dialog.

I add a NuovoOrdineClick slot and connect it to the button's clicked signal. Inside runGuarded, the slot first checks currentCustomerId(). If it is empty, it shows the warning "Nessun cliente selezionato." and returns. Otherwise it fills a CustomerObject through copySelection, which according to the header copies both the customer and its chosen delivery address. It then calls mainForm->showOrderForm with an empty order id, meaning a new order, the customer, not read-only, the database type, and the dialog as owner. Doing the work in runGuarded matches OpenOrdersActionExecute, so database errors are reported the same way. The empty-id guard stays even though the button starts disabled. The enabling logic is elsewhere, and I would rather not rely on it.

To reach showOrderForm without including the main window, the dialog, selectCustomer and the constructor take a MainServices pointer instead. The header now forward-declares MainServices rather than TMainForm. I move pickCustomerInto into this file, next to selectCustomer, with the same behaviour: it returns false and leaves the edit untouched unless selectCustomer returns 1. That lets ListDialogParts drop its customer includes and the QLineEdit forward declaration. The orders dialog gets the same treatment in parallel: a MainServices pointer, the detail action and new button wired up, and its private rollback helper replaced by a shared Rollback header. Every caller that passed TMainForm needs checking to confirm that it converts to MainServices, and every user of pickCustomerInto needs to include CustomerDialog.h now.

Tests should pin down the following. Clicking the button with no selection shows the warning and opens no order window. With a selection, showOrderForm is called once, with an empty order id, read-only false, and a customer whose id matches the selected row. pickCustomerInto keeps the edit unchanged when the picker is cancelled. A fake MainServices would make these checkable without the real main window.